Opening a recordset on a large SELECT is slow. Every row is fetched through Qt SQL, and most of the time goes to that layer's overhead rather than to SQLite. When the connection exposes SQLite's own handle, openRecordset should read the whole result much faster. Column names, value types, LIKE-pattern handling, parameter-count errors and engine error reporting must all stay as they are today. Connections whose driver gives no handle should keep working exactly as before. This matters because reports and scripts that pull many rows into a recordset spend most of their time there.

Today a translated SELECT goes through DatabaseConnection::run, which checks the value count against t.parameterCount. Too few values throws DatabaseError TooFewParameters, and too many throws AppError InvalidCall with the "placeholders but values" message. run then rewrites the pattern parameters with DialectTranslation::likePattern, binds everything, and hands back a QSqlQuery. Database::openRecordset builds the Recordset from that query, and its constructor walks the rows and calls finish(). For a large result the per-row QVariant and driver work inside Qt SQL is where the cost is. The connection already keeps SQLite's own handle for PreparedStatement, so I can step the statement myself and fill the row lists directly.

I add readAll to the connection. It prepares t.text with sqlite3_prepare_v2, binds the values, reads the column names, and steps until the end, converting each cell by its storage class. INTEGER becomes qlonglong, FLOAT becomes double, NULL becomes an invalid QVariant, BLOB becomes QByteArray, and text becomes a QString decoded from UTF-8. Recordset gets a constructor that takes columns and rows directly. openRecordset uses readAll when handle() is non-null and falls back to run otherwise. I considered the other route the code suggests, which is to tune the QSqlQuery path with forward-only iteration. It still pays Qt's per-value cost, so going straight to the handle is the better fit, and PreparedStatement already relies on it.

Binding has to match run exactly, or results will differ between the two paths. I split it into a public bind that PreparedStatement can probably share later. Int, UInt, LongLong and Bool bind as int64, Double binds as double, and an UnknownType (invalid) variant binds as NULL. Anything else becomes text via toString, passed through likePattern when its index is in patterns. A null QString still binds as empty text, which I believe matches what boundValue does; that needs a check. Text goes in as UTF-16 with SQLITE_TRANSIENT, so the temporary QString can die right after the call. One gap is that a null but typed QVariant, such as a null QString, becomes empty text rather than NULL. That is worth comparing against the Qt driver.

Errors must still come out as engine errors. lastError wraps sqlite3_errmsg into a QSqlError with the code as its native error and passes it through DatabaseError::fromSql with m_path, so the mapping stays in one place. The count check moves into checkValueCount and is shared by run, bind and readAll, which keeps the messages identical. The statement must be finalized on every exit, including throws from bind or lastError. A small guard struct whose destructor calls sqlite3_finalize handles that, and since finalize accepts null it also covers a failed prepare. A step result other than SQLITE_DONE after the row loop throws. ensureOpen runs first, as it does on the other paths.

The header needs a forward declaration for AppError plus <vector>, since sqlite3_stmt is already declared there. The Recordset constructor is private, and Database is already a friend. Column names come from sqlite3_column_name, which probably matches what QSqlRecord reports, but aliases and expressions deserve a look.

Tests should open the same SELECT with and without a handle and compare column names, row count and value types for integers, reals, NULLs, blobs and non-ASCII text. They should check a LIKE pattern parameter, both directions of a value-count mismatch with their exact error kinds, a bad SELECT raising the mapped syntax error, and an empty result giving columns but no rows.